The interface and the font names on the sheet still ask for Windows faces ("ＭＳ Ｐゴシック", "System") that do not exist on this machine. Some text, such as the page total label, Qt's own dialogs and the sheet's names, may not come out in an installed Japanese face. Every window and every name should be set in a real, installed Japanese face.

Today `insertFontSubstitutions` registers substitutes for the Windows faces, and the code then asks for them by name: `GothicFace` in Form1, `run.family` in `SheetDocument::formatFor`. The test checks that the substitute list equals `gothicFaces()` in lower case. That list can name faces that are not installed. The requested family also stays the Windows name, so `QFont::family()` and the char format's families report "ＭＳ Ｐゴシック" or "System". Whether a real face is used then depends on Qt resolving substitutes at every point, and I don't want to rely on that.

My plan is to resolve the name once, with `JapaneseInterface::interfaceFace`. It returns the first substitute that is actually installed, or the name unchanged when there is none. Form1, Form2, the name runs in `formatFor` and the application font in main then ask for that face directly, and Qt's dialogs pick it up from the application font. The substitution list should hold only installed faces.

The test should check several things. Substitutes for "System" are not empty and match those for "ＭＳ Ｐゴシック". Each one is installed, compared case-insensitively because Qt stores them in lower case. `interfaceFace` returns the first one and passes an unknown name through unchanged. The IPAPGothic match is checked only where that face exists, with a skip otherwise. The other tests that compare against "System" or the gothic name have to compare against the resolved face instead.